When a document has a section that must start on an odd or even page, the layout inserts a blank page, and our conversion currently drops it from the TIFF. Printing does not drop it: the printer puts out a white page there. The converted output should match what gets printed. Each such blank page should appear as a fully white page the size of the page after it, or of the page before it when it comes last, so that page counts and page numbering line up with the printed document.

Right now ParsePageRects takes every rect with zero width and zero height and removes it with remove_if, unless all pages have no size. The comment justifies this by saying printing and the engine's export leave these pages out. But printing does emit them, so a document like odd_page_section.docx comes out of the TIFF with two Letter pages where the printout has three. The ConvertFormat fixture currently expects {kLetter, kLetter}, and the PageGeometry test "LeavesOutInsertedBlankPages" is built on the same wrong assumption.

Instead of erasing these pages, I'll keep them and give each one a size. For each zero-size rect I take the nearest sized rect after it, and if there is none, the nearest one before it. I also mark the rect as blank in a new field on PageRect. That flag matters because the rect keeps x and y at the engine's spot for the empty page, so painting a tile there at the borrowed size would pull in whatever happens to lie in that area. SavePages should skip paintTile for blank rects and leave the buffer cleared to white. A document made only of sizeless pages keeps its current behaviour: no sized neighbour exists, so its pages stay 0×0 and not blank. A page with only one side at 0 is still a real page and is left alone. With the erase gone, the `<algorithm>` include can go too.

In the tests, the geometry cases should check heights and the blank flags, including a trailing blank page that takes its size from the page before it. The conversion test should expect three Letter pages, where page 2 (index 1) has no non-white pixel and page 3 (index 2) has ink.